Escaping placeholder text inside raw HTML tags, and the language name in code block class attributes, builds a throwaway escaped string for each value and then copies it into the output. This is wasted allocation on a hot rendering path. The escaped text should go straight into the output buffer, with the rendered HTML unchanged.

In resolve_in_tags, each token found inside a tag is replaced through the map_tokens callback. The callback calls escape_attr, a one-line wrapper around support::html_escape that returns a fresh std::string, and appends that string to `to`. So every token costs a temporary allocation and a copy. Code block rendering does the same for m.lang, calling html_escape with the extra `true` argument. The fix is to append escaped text directly into the destination string with support::append_html_escaped, passing `true` where code block rendering already does. I'd rather use that helper at each call site than keep escape_attr as a wrapper, because keeping it would hide the temporary again. Once the call is gone, escape_attr has no remaining use here, so I delete it.

The `<memory>` include looks unused, but I still need to confirm nothing in this file relies on it before dropping it. append_html_escaped has to escape exactly what html_escape escapes, including how the `true` flag behaves. Tests should pin the output byte for byte. That means a token inside an attribute whose plain text contains &, <, > or quotes, and a code block language with the same characters, both checked against the output the current code produces.